This file has its own small helper, meet, that clips one rectangle against another. The nested-item scroller uses it to limit its drag and scrollbar hit areas to the visible clip region. The ui layer probably already offers rectangle intersection, so this is duplicated geometry that can drift from the shared behaviour. I want the local copy gone and the scroller to use the common ui intersection, with no change in what users see or how dragging and scrollbar clicks behave.

Right now paint_nested_item clips twice with the file-local meet. It clips the whole strip against ui.clip_rect() to get the area for touch dragging. It clips the scrollbar track against the same clip rect for the click_and_drag bar. meet takes the max of the two min corners and the min of the two max corners. It does not normalise an empty result, so a strip scrolled fully out of view gives an inverted rectangle. That rectangle goes straight to ui.interact.

I plan to delete meet and call ui::intersect at both sites. That puts this file on whatever the rest of the ui code uses for clipping, and it leaves one definition to maintain. Adding another local overload, or moving meet into a shared header, would just keep the duplicate around. Before I switch, I still need to confirm what ui::intersect does. I need to know whether it takes gfx::Rect arguments directly, since strip and track are gfx::Rect while the result is bound as ui::Rect. I also need to check whether it clamps non-overlapping input to an empty rect or returns something inverted like meet does. If it clamps, interact probably treats both forms as no hit anyway, but I should verify that.

A search should confirm there are no other callers of meet in this file. The rest of the scroller logic stays as it is: the offset clamp, the thumb width floor of 24, the span computation. A test should pin down three things. Drag and bar hit areas are limited to the visible part when a strip is partly clipped. A strip wholly outside the clip gets no interaction. A click on the visible part of the track still sets the offset from the pointer position.